Pressing N, which should edit the initial-formatting file, currently does nothing because the command was never built. Users need N to open that file in an editor so they can change how new documents start, without hunting for the file by hand.

Right now `DocumentCommands::editInitialFormattingCommand` is an empty override. G and I work through a `GenerateEnv` that carries vars, the UI, settings, the file store and the data directory "/data". The initial-formatting file probably lives with the user's configuration rather than with the data, so the environment the commands share needs to know the configuration directory as well. I'll pass an `InitialFormattingEditor`, which `DocumentCommands` does not own, and forward N to it. I'm not folding the editing into the generate or print functions, so each piece can be tested on its own.

Once `GenerateEnv` has a configuration-directory field after the data directory, every aggregate initialisation of it in the generate end-to-end tests should name that field explicitly, for example "/home/ana/.config/pavodin", rather than leaving it empty. Those tests should go on asserting exactly what they do now: a confirmation that is refused keeps the old .docx, and the document keeps the characters of the file. The new value must not change generation. Tests for the editor itself should pin down which path it opens under that directory.